The HTML report produced by the report tool is only ever checked as text. Nobody confirms that a real browser opens the file offline and renders it as the warden sees it: the full channel table with its header, the busy row showing the right value, and the inline heatmap picture decoded at full size. We want an end-to-end check that renders a report from the midnight-day sample in Chromium and asserts on what the page shows. Optionally it should save a screenshot of the page to a folder, so people can look at the result.

The end-to-end web suite already starts a Browser against a URL and drives it through evaluate, evaluateUntil and call. Its two cases cover the live monitor page and the port-in-use path. Nothing there loads the static HTML report, so a broken embedded image or a malformed table would go unnoticed as long as the text output looks right. I want a third slot, reportPageInChromium, that does not depend on the monitor at all.

The plan is to run wellix-report from BinDir() on the midnight-day.dat test data with --html pointing into a QTemporaryDir, and to require exit code 0. Then I open the file:// URL built with QUrl::fromLocalFile, attach, and wait until document.readyState is "complete". A file URL keeps the check network-free. I still need to confirm that the Browser constructor accepts a local URL and that attach matches it, the same way it does for the monitor page.

For assertions I count rows: one header plus 35 plus 43 channels. I check that the first cell of tr.busy reads "61". I check that the image with id heatmap has naturalWidth 1000. That last check proves the inline data decoded; a width or displayed-size check would not. These numbers come from that dataset, and the report markup probably needs to keep the busy class and the heatmap id for the selectors to work.

For the screenshot, I set the device metrics to 1100 by 1000 at scale factor 1 so the capture is steady across machines. I wait briefly so a frame paints at the new size, then call Page.captureScreenshot and decode the base64. I always verify the PNG signature. The file is written only when WELLIX_SCREENSHOTS is set, creating the folder if it is missing, so ordinary runs leave nothing behind. The 300 ms pause is a heuristic rather than a synchronization point, but the assertions never rely on it.